Merging XML element holders with many children gets very slow. When a merge adds the base's children that the result does not yet hold, and when it rebuilds the base after a back marker, the cost grows with the square of the child count, so large documents stall. The merge should stay fast on holders with thousands of children. Its output must not change: the same children in the same order, with the same rule for treating two children as the same (element name plus Name, both exact).

The duplicate check in XMLFromMerge goes through holdsSameChild. For one candidate, it walks every child of a holder and compares both the element name and nameOf. It runs once per child of B when copying missing children into this. It runs again once per moved child when the result is rebuilt into B on restart. Both loops are therefore quadratic. Each probe also recomputes nameOf for every sibling with the same element name, which probably adds to the cost.

I will give each child a key made of its element name and its Name. I join the two with a NUL character, so that different pairs whose plain concatenations match, such as "ab"+"c" and "a"+"bc", cannot collide. Nulls should not appear in either part, so the exact-match rule stays as it is. I build a set of keys for this once, and I start an empty set for the restart loop. One detail matters for keeping behaviour the same. The old check looked at the holder as it grew, so a second identical child in B was skipped once the first had been copied, and on restart a later duplicate was deleted. The set has to grow the same way: I insert each key right after copying or adding its child. If I only filled it up front, duplicates would get through. Ordering is unchanged, because I still iterate in the same order and append.

Tests should show that a merge keeps first-seen order. They should check that duplicates coming from B are dropped and that duplicates in the moved list are deleted rather than kept. Children that share an element name but have different Names, or the other way round, must both be kept, and an empty Name should behave as before. A test with a large number of children should show that the merge now finishes promptly.